When a theme is saved as a bundle, the XML document member is named after the theme almost as typed. Only "/" and NUL are dealt with today. So names with backslashes, colons, wildcards or quotes, names starting with a dot, Windows device names like "CON" or "com1.old", and the empty name produce members that some systems cannot extract, hide once extracted, or treat as macOS sidecars that the reader skips. Any theme name should give a bundle that every common system extracts and that reads back with the theme's name exactly as typed.

Right now xmlMemberName takes the theme name, replaces "/" with "_", drops NUL characters, and appends ".xml". It then trims characters from the end while the UTF-8 length is over MaximumFileNameBytes. That stops a name from becoming a path, but it lets through characters Windows refuses: backslash, colon, asterisk, question mark, quote, angle brackets and pipe. It also lets through control characters, which trip up archivers and shells. A leading dot gives a hidden file, and a leading "._" looks like a macOS archiver sidecar, which readers pass over, so the document could effectively disappear. The empty name gives a bare ".xml".

I'll map each forbidden character and each control character (below 0x20, and 0x7f) to "_". If the result is empty or starts with a dot, I'll put "_" in front, which covers ".hidden", "._Something" and "../../escape". For Windows device names I'll use a case-insensitive regular expression anchored at the start. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three. Trailing spaces are allowed, and the match has to be followed by a dot or the end of the name. When it matches, I insert "_" right after the device word, so "CON" becomes "CON_", "Nul  " becomes "Nul_  " and "com1.old" becomes "com1_.old". "Console" must stay as it is. The existing length trimming runs afterwards and should stay unchanged, so 300 "é" still comes out as 125 of them.

The writer test should check the member name for each case, and also that xmlMemberName returns that same name. Instead of searching the document text for the Name element, it should read the bundle back with ThemeReader and compare getName with the original, since only the member name is altered and the theme keeps its name.